When the main window runs under an application style sheet, the controls in its central area do not reliably take the no-etch look that the framework chooses at startup. Disabled text should look the same whether the window stands alone or sits inside the frame, and the frame's first focus should still follow its tab order.

Today `MainWindowBase` builds `MainWindow` directly with `kxMainWindowClient` as its parent. The constructor then switches itself to `Qt::Widget` and calls `applyNoEtchStyle` on `centralWidget` while the form is still being built. The frame then clears whatever focus the window picked up during that build. Applying a style to a widget under an application style sheet during construction, inside a host, is probably why the controls do not all end up sharing the central widget's no-etch style. So I am taking the flag change and the style call out of the constructor, and the no-etch style will be applied elsewhere. I still need to confirm where that happens so that it also covers a standalone `MainWindow`. The frame now builds the window without a parent and moves it into the client with a single `setParent`. Each move makes the style sheet run over every widget again, so it moves exactly once.

Reparenting the tree into another window probably drops the focus it held, which would make the explicit `clearFocus` unnecessary. `frameHostsTheMainWindow` still checks that `focusWidget()` is null, so that test will tell me whether this holds. I am adding a test that starts the framework under a style sheet and checks four things: `noEtchStyleEnabled()` is true and matches `SH_EtchDisabledText`, the central widget has `WA_SetStyle` and a style of its own, `btnAddVideo` and the list view share that style, and the menu bar does not.